Add a stress test for plan calculation with a very large debt list. Use a thousand debts, some of which never pay off because their payment is below the monthly interest. The calculation must finish without failing or running away, and the results must still be usable: both plans hold every debt plus the consolidation row, non-payoff debts are flagged, savings are positive, and the projection stays within the loan's month limit.

Existing tests cover bad cells and extreme terms, but not scale combined with debts that never amortize. A plan with a thousand entries, where every tenth pays only "5" on a balance near 1000 at 12 %, is where a projection loop could run unbounded or overflow. It is also where per-row bookkeeping could drift. I'll build the debts in a loop with varied balances and payments, mark every seventh one with the flag that Debt takes as its last argument, consolidate over a 30-year loan, and call CalculatePlan with Permitting(true).

The counts should be 1001 in both CurrentPlan and ProposedPlan. That assumes one extra row for the consolidation or total; I still need to check which it is. Debt 0 pays 5 and should be reported by DebtNeverPaysOff. Debt 1 pays 21, which covers its interest, so it should not be flagged. InterestSaved should be positive, since consolidation replaces debts that accrue forever. ProjectionMonths must not exceed TLoan::kMaxMonths. If any of these fail, the fix belongs in the calculation code rather than in the test.